In the calculator window, and in the other input dialogs, text from a document that holds 8-bit characters (umlauts, degree signs and the like) is shown garbled. Edited text is also written back in a different encoding than it was read in. Pressing Enter also behaves inconsistently. The calculator's buttons are marked as not auto-default, so Enter does not press the button that has focus. Text should round-trip unchanged, and Enter should press the focused button in every dialog.

Right now the calculator's Qt8 helper decodes the document's std::string as UTF-8, and Std encodes window text back to UTF-8. The document's text is 8-bit Latin-1, so any byte above 127 fails to decode on the way in. On the way out, a character like "ä" becomes two bytes, and the document changes without the user touching it. I'll route both helpers through the shared Latin-1 conversion, DocumentText and DocumentBytes, rather than swap fromUtf8 for fromLatin1 inline. The diagram, axis, variable and graph dialogs need the same fix, and one shared place keeps them all converting the same way. Characters outside Latin-1 probably need handling where text is typed. I'll check whether the calculator's term field needs that guard too, as the other dialogs' fields get one.

For Enter, the calculator currently sets setAutoDefault(false) on bClose_, bVarTable_, bCalcDiff_ and bCalcInt_. I'll drop those calls and install the shared Enter handling with EnterPressesFocusedButton(this), as the other dialogs do. I need to confirm the event filter on cbTerm_ and its line edit still gets Enter first, so evaluating a term isn't stolen by a button. Tests should cover a Latin-1 round trip with no change to the bytes, and Enter on a focused button clicking that button.